Several page and dialog test fixtures each carry their own TearDown override whose only job is to uninstall a global hook the test installed: the lighting preview, the desktop pointer, the file dialog handler, the program folder override, or the URL opener. The ordering rules around these hooks, such as the page going before its hooks, are repeated and easy to get wrong in the next fixture. I want the shared page fixture to clear all such hooks itself after the page set goes away, so individual fixtures stop repeating it. While there, tighten these tests by removing leftover boilerplate.

Today the lighting page fixture installs a RecordingPreview through SetLightingPreview in SetUp. It then overrides TearDown only to call SetLightingPreview(nullptr) before PageTest::TearDown. The performance, cursor and profile bar fixtures do the same kind of thing for the desktop pointer, the file dialog handler and the program folder override. The ordering differs between them: the lighting fixture clears its hook before the base teardown, while the performance one deliberately runs PageTest::TearDown first so the page and its applier are gone before the pointer is unset. That inconsistency is the real hazard. A page still alive after its hook is cleared might reach a null hook, so every new fixture has to rediscover the right order.

The fix is to have PageTest::TearDown own the cleanup. It already resets `pages`, removes the notifier, clears the profile saver and resets images. Right after the page set goes, it can also clear the lighting preview, the desktop pointer, the file dialog handler and the program folder override. That gives one order for everyone, page first and then hooks, and resetting a hook nobody installed is harmless. I'd rather do this than build an RAII guard per hook. A guard would still have to be destroyed after the page set, and fixture members are destroyed after TearDown runs, which is exactly when pages is already gone anyway. Plain resets in the base are simpler, and they match how SetProfileSaver is already handled there.

With that in place, the lighting fixture's TearDown override goes, as do the ones in the performance, cursor and profile bar tests and their now-unused includes. The about-window dialog test is on a different base (DialogTest), and its TearDown that clears the URL opener is also being dropped. I need to check that DialogTest or something else resets SetUrlOpener, or the fake opener could outlive the test. That is worth a look before removing it.

Other tidying in this file is mechanical. ModeRow is only used by the mouse-modes test, so I'll move it into that test body as a one-line local struct. The keyboard Row struct gets collapsed the same way. A temporary `page_key` pointer is inlined into the EXPECT, and a capture-by-reference lambda that captured nothing becomes capture-free. In PadSimulatorTest::Frames, the snprintf into a 32-byte buffer with "%u %u %u" can become std::to_string joined with spaces. That produces the same text for unsigned byte values and for the 16-bit address built from f[5] | f[6] << 8. The integer promotions give an int either way, and the values are non-negative, so the output is unchanged and <cstdio> can go. Elsewhere, the FakeDevices `submitted` vector looks unused and can be dropped, but only if no test still reads it.

Edge cases: the profile bar fixture called SimPageTest::TearDown rather than PageTest::TearDown. I need SimPageTest's teardown to still chain into PageTest's, so the simulator detaches before the hooks reset. The cursor fixture reset the file dialog handler with `{}` and the profile one with nullptr. Using `{}` in the base covers both as long as the handler type is a std::function.

For verification, the existing lighting, pad-simulator, performance, cursor and profile bar tests should pass unchanged, and running them in one binary in any order should show no hook leaking between tests. A test installing no hooks must still tear down cleanly.